The test fake window can only hold a message box open or dismiss it at once. It cannot simulate what happens while a desktop box runs its own modal loop: presses behind the box, or the window being destroyed before OK. Tests need to cover both cases.

Today the fake's message-box override records the box, logs it, and then does one of two things. With holdMessageBoxes it keeps `dismissed` in openBox for the test to click later. Otherwise it calls `dismissed()` straight away. On the desktop the box instead spins a nested event loop, and things can happen inside it: a screen reader presses Solve, Clear or Back, or another program destroys the window along with the commands. None of that can be expressed now. I'll add a public `std::function<bool()> whileBoxOpen` hook that runs inside the next non-held box, just before dismissal. It returns false when the window has gone, and in that case the box returns without calling `dismissed`. I'll clear the hook with std::exchange before calling it, so it fires only once and a box opened from inside it doesn't re-enter it. The hook's `std::function` also needs `<functional>`.

Putting this in the fake, rather than driving the held mode by hand, matters because the held mode never has show() still on the stack. The non-held branch is the only one that matches the desktop, where the press happens before show() returns. Tests should pin down three things. A press behind the box writes nothing. After OK the window ends as it would have without the press. And when the window is destroyed inside the box, nothing is written and nothing freed is touched afterwards, which AddressSanitizer should catch in the test build.